The document commands are moving their slow work (opening files and qpdf's steps) onto worker threads, while closing stays on the main thread. The store of held documents is not ready for that today. Concurrent access can corrupt it, and bytes a caller has looked up can disappear mid-use if another thread releases the document. The store needs to be usable from several threads at once, with looked-up bytes staying valid while they are in use.

Today `DocumentStore` keeps a plain `std::map` from (window, token) to the document bytes, with no locking. `find` returns a raw `const std::string*` into that map. As long as everything ran on one thread that was fine. Once qpdf's steps run on a worker while `release` or `release_window` runs on the main thread, two things go wrong: the map is mutated concurrently, and a pointer a worker is reading can dangle the moment its entry is erased. A mutex alone fixes the first problem but not the second, unless every caller holds the lock for the whole qpdf step. That would serialise everything and leak the lock through the interface.

So I'll store `std::shared_ptr<const std::string>` values and have `find` hand back a copy of that pointer. A released document then stays alive for whoever still holds it. A `mutable std::mutex` guards every map access, including `find`, which is const. In `hold` I build the shared string once before the retry loop. Before, `try_emplace` was relied on to leave `bytes` untouched when a token collided; now the retry just reuses the pointer. The random token is generated outside the lock. Callers of `find` need a look to adapt to the new return type. A test should pin down that bytes returned by `find` are still readable after `release`, and that concurrent `hold`, `find` and `release` calls work.